The DALI Access button on the main window does nothing when a project is open, because the window behind it isn't in the program yet. Clicking it should open the DALI Access window modally for the current project. That window should also follow language changes like the other project windows do.

Today Handle_Click in the main window opens ParGen modally when Btn_Prm_Gen is clicked and windows_.ParGen is set. Btn_DALI_Access falls through to the code for project buttons whose windows aren't part of the program yet. Change_Language refreshes OpenConf and ParGen but knows nothing about a DALI window. The TFDALI_Access dialog now exists, and Program creates it once alongside ParGen and stores it in AppWindows. So the main window only needs to handle one more case. I'll add a check for Btn_DALI_Access that calls exec() when the pointer is set, in the same shape as the ParGen branch, and a Set_Lang call guarded the same way. The null checks matter because AppWindows defaults every pointer to nullptr.

I'm not writing a generic table of buttons and windows here. Two explicit branches are clearer. The test loop over button and window pairs can cover both. The test should check that clicking the button shows the window modally with no message box. It should also check that cancelling leaves no DALI_Access.xml behind, and that a language switch retitles the window and its device grid headers.